The benchmark prints only the total bare-engine time for the whole set of SQL statements. That tells us how slow the engine is, but not which statement is responsible. We want a per-statement breakdown of the bare timings (median across runs) in the output so tuning effort goes to the right query. It should also be possible to optionally dump the exact SQL that was timed, so a slow statement can be reproduced by hand.

Right now the `bare` lambda loops over `bareSql`, calls `runBare` for each statement, and adds the result into a single `ms` total plus `bareRows`. Each individual timing is thrown away, so the summary only reports the sum. To break it down I keep a vector of sample vectors, `eachMs`, sized to `bareSql.size()` and indexed by statement. The loop changes from range-for to an index loop so each result goes into its own slot. `ms` and `bareRows` still accumulate exactly as they do now, so the existing totals and ratios don't change. At the end I print the `median` of each statement's samples on one line, in `bareSql` order. A comment lists that order so the numbers can be read without the SQL. I use the median rather than a mean because the other figures already use the median, and it resists outliers.

The checksum line moves below this breakdown. When the environment variable `QV_BENCH_SQL` is set, I also print every statement followed by a semicolon. I probably need to confirm that `median` copes with whatever sample counts the harness produces, including the case where a vector is empty.